On the house screen, a backdrop picture that hangs past the top or bottom of the screen is drawn differently from every other sprite. Cropping it in the screen code moves its cut edges by up to a pixel, and it only exists because the device would otherwise re-stretch an overhanging picture on every frame. The backdrop should be drawn like any other sprite and still be stretched once and reused, so it looks right and stays cheap.

Today `DrawBackground` goes through `DrawWithinScreen`. If the picture fits between 0 and `kScreenHeight`, or `scaleY` is not positive, that just calls `Sprite`. Otherwise it works out the first and last source rows that show. It rounds the top and picks a new `shownScaleY` so those rows cover the visible part, then calls `texture.Draw` on that sub-rectangle. The draw log still records the whole picture's `x`, `y` and scales. All of this works around the device: `DrawRemembered` refuses to keep a stretched copy wider or taller than the back buffer, so an overhanging backdrop gets stretched again each frame.

I would rather fix that limit where it lives than keep a second drawing path in the screen. I will let a remembered picture be up to twice the back buffer's side in each direction. The stretch tables and scratch rows in `Create` have to grow by the same factor. `Rasterize` must take its scratch width from `columnTaps_.size()` instead of the back buffer width, or a wide span would run past the scratch. The four-times texel check stays as it is. A picture more than twice the screen's side still falls back to stretching each frame, which is acceptable. After that, `DrawWithinScreen` and its declaration go, along with the `<algorithm>`, `<cmath>` and ScreenSize includes it alone needed.

Tests should pin down two things. First, the house picture's draw-log entry keeps the same set, slot, frame 0, position and scales. Second, on the device, an overhanging picture under twice the screen size is stored once and reused on later frames, and drawing it leaves the scratch buffers intact.